When another machine's changes merge in while the user is typing in a Stickum, the user should be told without a message box taking the focus. A tray balloon is wanted instead, and the test tray fake must be able to show one and record it.

The fake tray in the tests records only whether it was added, its picture and its tip, and `setAvailable` lets a test make the tray appear or vanish at run time. The tray interface is probably gaining a virtual that shows a balloon with a title and text and reports whether it could. Once it does, this fake has to override it or it will not compile. That also gives the tests a way to see what the dialog chose to say without a modal box.

I plan to keep every balloon's text in a `QStringList`, which needs its include, and ignore the title, since the tests only check wording. I will return `available_` so that with no tray the dialog can tell the call failed and probably fall back to a box. The typing test should wait until a note is recorded, check that the first one contains "1 note came in", and check that `boxes.shown` stays empty.